Running `zid help` with no command lists each command's name and a one-line summary. It never shows what arguments a command takes, so users have to run `help <command>` for each one. The overview should show every command's usage next to its summary and still read cleanly when a usage is long.

Today Help sorts the commands by name. It pads each `c.name` to 14 characters and prints it after two spaces, followed by the summary. Each command already carries a `usage` string, and `help <command>` prints text that starts with "usage: zid <command>". So the information exists, and only the listing leaves it out. I'll print the usage in place of the bare name and pad it to a wider column of 40 so the summaries line up. Some usages will run past that column. Truncating them would hide arguments, and widening the column to fit the longest would push every summary far right. Instead, a usage of 40 characters or more gets a line break, and its summary starts on the next line, indented by 43 spaces to sit under the other summaries.

The existing help test looks for two spaces, then the command name, then a space. That still holds as long as every usage starts with the command name followed by a space or by nothing else. Probably it does, but each usage string still needs a check. It's worth a comment in the test noting that the match now hits the usage.